Every caller that reads or writes the ERP or POS database reaches into the data modules' raw connection members, ZConnectFrtRtg and SQLConnGST, to build queries, open write scopes, check the link or roll back. That ties the pass code, the service and the headless runner to each module's member names. The wanted outcome is that callers ask the ERP or POS module itself for a named query, a write scope, connection status and rollback. Callers should no longer name either raw connection, and behaviour should stay the same.

Today contaLinhas in the headless runner builds its count query by passing the address of either service.pos.ZConnectFrtRtg or service.erp.SQLConnGST to the sql::Query constructor, depending on the Contagem's pos flag. The same pattern shows up in the service's version and summary checks, the coupon and treasury inserts, and IntegrationPass's connected and inTransaction checks. Each of those places knows which member holds the connection and how it is spelled. So any change to how a module owns its connection ripples out to all of them.

I'm giving both modules a common DataModule base that takes the connection name in its constructor, NRT_GST for the ERP. The base owns the connection and exposes query(name), writeScope(), connected(), inTransaction() and rollback(). Inside the ERP module, ConectaBD and CarregaCaches switch to connection() and query(). Callers switch to erp.query(...) or pos.query(...) and writeScope(). Each query still gets its own name, "QryResumoPassagem" here. One option is to keep the raw members public and only add helpers, but then nothing stops new code from reaching past them. Hiding the member is the point. In contaLinhas the pointer ternary becomes a ternary between two query(...) calls. That needs sql::Query to be returnable by value, which I should confirm it supports, along with WriteScope.

The POS module probably needs the same base with its own connection name, and I still need to check its ConectaBD and any other reader of ZConnectFrtRtg. While I'm in the runner I'm also rewrapping the TAB_FLUXO entry and the termination-signal lambda. That is formatting only. A test should pin down that contaLinhas still returns one count per kContagens entry, each taken from the right database. It should also check that a failed rollback path in percorreCupons only fires for erpDbKind 3 with an open transaction.